The graph code and its tests still treat a single project object as the owner of everything: the view settings (diagram limits, graph kind, course table, marker values, stored ranges) and the data editor's working copies of parameter sets all sit inside the project document. As a result, drawing a curve, placing pure-substance markers or confirming coordinates needs the whole project, and some paths read a global project. The view state and the editor state should be separate from the saved project. Each graph routine should receive only the state it actually uses, and the curve tests should exercise that.

Right now the curve test fixture owns a shell::Projekt p and does all its setup through it. It writes p.Ansicht.Diagramm, p.Ansicht.GrafikArt, p.Ansicht.GrafikFunktion and p.Ansicht.GrafikMarkeWert. It also fills the editor copies through p.EditSaetze and p.Ansicht.EditStoffIndex. Most entry points take p as a whole: KurveZeichnen(p, speicher, m, …), ReinstoffMarkeSetzen(m, p, …), KoordinatenBestaetigen(p, …) and test::TabelleFuellen(p, n). So the document type carries transient display state and editor scratch data. Some code elsewhere even reads the global project's GrafikArt. A test therefore cannot tell which of these inputs a routine really depends on.

The split I am making puts view state in a graph-state object, puts the editor's EditSaetze and EditStoffIndex in an editor::Editorstand, and groups both with the project in one session object. The fixture will hold that session and declare three references into it: p for the project, g for the graph state and e for the editor state. Test bodies stay short that way, and each line shows which part it touches. The references have to be declared after the session member, because members are initialised in declaration order. Otherwise they would bind to an object that does not exist yet.

For the signatures, I want each routine to take the narrowest input that does its job, rather than the whole session. Curve drawing does need all three parts. The data-bank kinds read the project's Stoffe and CpDipprGrenze, the editor's EditSaetze and EditStoffIndex, and the graph's diagram and kind. So KurveZeichnen gets a small aggregate of three references, built in place as {p, g, e}. ReinstoffMarkeSetzen, KoordinatenBestaetigen and TabelleFuellen only touch view state, so they take g alone. DiagrammGrenzenSetzen already takes a DiagrammSatz and now just gets g.Diagramm.

There is one edge case in the Bankkurven fixture. Until now it probably relied on ProjektDimensionieren(p, 2, 1, 1) to size p.EditSaetze. Once the editor copies live outside the project, that call most likely no longer sizes them. editSaetze() returns nullptr when platz(i) is out of range, so the data-bank curves would quietly come out empty. The fixture therefore has to size e.EditSaetze itself before it writes to index 1, and I will resize it to 3. Worth checking afterwards whether anything in the shell should size the editor copies together with the substance list.

This does not stop at one file. The other graph tests (titles, reaction ranges, the diagram window preparation) switch to the session the same way. The GrafikPaar test that swapped the global project's GrafikArt goes away along with that global read. Local aliases of DiagrammSatz and GrafikBereichSatz now point to the diagrams namespace. In the curve source, helpers such as cpAuswertung and bankart take the aggregate, and the CpFunktion call gets the editor sets and CpDipprGrenze passed in. The test helper TabelleFuellen and any remaining callers of the old signatures still need a look.

For testing, the rule is that every expectation stays exactly as it is: the same gap handling for kKeinWert and NaN, the same visibility warnings, the same three parts per data-bank kind, kMaxTeilPunkte, the same marker anchors and symbols, the same coordinate error text and stored pairs. The only thing that moves is where the inputs live, so passing tests show that the state moved without a change in behaviour. The Bankkurven cases are the ones that prove the editor copies really reach the evaluation.